The every-tag flood test does not bound how long the client takes to read the flood. After the last packet it waits for the marker title, however long that takes, then waits a further two seconds (plus any timed effect) before checking CPU. A client that needs much longer to chew through 100,000 occurrences of a tag still passes. The test, and the promise stated in its header, should say the client has read the whole flood and is idle two seconds after the server sent it. When the flood leaves a timed effect playing, the same holds two seconds after that effect's bound. Slow reads should fail the test.

Right now the test records t0, waits for the "Mk" marker title, and computes read_in. It only prints that value. Then it sleeps the timed effect's length if there is one, and always sleeps IDLE_AFTER_SECONDS more before sampling cpu_share. So the idle window is measured from whenever reading finished, not from when the server sent the flood. A client that takes ten seconds to read still gets two full seconds of grace afterwards, and nothing fails on read time. The header comment describes the same lenient contract, so it needs rewording to state the tighter one.

I'll store read_in in the measured struct as read_seconds and assert it stays under a new READ_SECONDS limit. I'll also change the idle sampling point to be absolute rather than relative. idle_from starts as t0 + IDLE_AFTER_SECONDS. When a timed effect is playing, the playing-share sample takes two seconds, and then idle_from becomes now_seconds() + timed_seconds. That is my reading of "two seconds after the bound of the effect": the two-second playing sample plus the effect length. The test sleeps only if the current time is before idle_from. If the read already overran the deadline, the test samples idle CPU at once instead of sleeping a negative amount. That matters because converting a negative double to useconds_t is undefined behaviour in C++. I prefer an absolute deadline to simply shortening the sleeps, because the contract is defined relative to the send, not relative to the read.

Sanitizer builds run slower; LINE_SECONDS already gets 4.0 under __SANITIZE_ADDRESS__. Some floods, such as 100,000 logins, are probably much slower there, around ten seconds. So READ_SECONDS gets 20.0 under the sanitizer and 2.0 otherwise, following the same #if pattern. I keep READ_SECONDS separate from IDLE_AFTER_SECONDS even though both are two seconds in normal builds. One is an assertion limit that the sanitizer widens. The other sets when sampling starts and stays fixed. Under the sanitizer a read may legitimately finish after t0 + 2, and then idle sampling simply starts right away.

The new EXPECT_LT sits beside the existing line, memory and idle expectations, so every tag's flood is checked for read time. The printed summary already shows read_in, so a failure message is easy to interpret. The struct default of -1 for read_seconds would pass the check if it were never set, but it is always set before the expectations run.